The status delivery benchmark reports how fast the client delivers datagrams through its polling pass next to a bare recv loop. It only times the receiving side, so the cost of the loopback delivery, which runs in the fake server's sendto, is left out of both figures. That makes the comparison look worse than what an application actually sees end to end. I want the benchmark to also report end-to-end rates with the send included, alongside the receive-only ones, with a ratio for each pair. The header comment should describe what is measured.

Right now each iteration of BM_StatusDelivery sends kBatch messages from the fake server, starts the thread CPU clock, and runs select plus aud_sockets_process until g_delivered reaches the target. It then sends another batch and times plain recv calls on the client's socket until kBatch have arrived. Only the interval after the sends is summed into client_time and bare_time. The file comment says outright that the loopback delivery runs in the sender's sendto, outside both timings. So the figures compare only the receive paths. Since sendto does real work in the same thread, a fixed cost shared by both paths is missing from the picture.

I want to keep the existing receive-only figures and add a second pair of accumulators, client_e2e and bare_e2e. Each batch takes a timestamp before its send loop, and one end timestamp feeds both sums. Reading the clock once at the end keeps the two measures consistent with each other. The sends sit before the existing start reading, so the receive-only timing is unchanged. I could instead time the sends separately and add them afterwards. Taking the difference from one earlier timestamp is simpler and gives the same result on the same clock.

The counters need rethinking. n is batches times kBatch, the messages in each path. Dividing it by each time gives the two rates, and now the two end-to-end rates as well. For the ratio I would write bare_time / client_time rather than dividing the rates. It is the same value, client rate over bare rate, but more direct, and the same form serves ratio_e2e. The new names are client_e2e_msgs_per_s, bare_e2e_msgs_per_s and ratio_e2e. I expect the end-to-end ratio to sit closer to 1, because the shared sendto cost dilutes the difference. One thing I'm assuming is that the recv loop can't run ahead of delivery. Since delivery finishes inside sendto, the messages are queued before either receive timer starts, so nothing should change there. The header comment needs rewriting to describe both figures.

There is no separate test for this. A sanity check is that every end-to-end time is at least its receive-only counterpart, so each end-to-end rate should be at or below its receive-only rate. Both ratios should come out positive and finite once at least one batch has run.